Several test sources no longer match the project's formatter. Examples are the base field list in the import tests, a data row for the "no end fields, silent" case, and the expected-fields list, along with similar spots in other test files. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The tests should be laid out exactly as the formatter would produce them, with no change to what they test. Later edits to these files should then show only real changes.

Right now `BaseFields()` packs two `F(...)` calls per line and pads them with spaces into columns. That hand alignment is not what the formatter emits. The `QTest::newRow("no end fields, silent")` row breaks its stream after `QVariantList{1}` in a way the formatter would not choose. The `fields` list of `AlarmField` names is aligned too, but its padding sits one column off from where the formatter puts it. None of this affects behaviour. The formatter just disagrees with the hand layout, so every time someone formats the file, these lines churn.

I could wrap these blocks in format-off guards to keep the hand alignment. I'd rather not: that spreads exceptions across test code and keeps layout a matter of taste. Running the formatter and accepting its output is simpler and stays stable. For `BaseFields()` that gives one field per line. The `newRow` gets its name on one line and the stream continuations below it. The `fields` list gets the formatter's own column padding. The same reflow belongs in the other test files that drifted. These include long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, a `setFilter` argument, `QStringList` header comparisons, and a few `QTest::newRow` entries that build CBOR or XML packets. In some of those the formatter joins lines rather than splitting them.

The one real risk in a pure reflow is changing a token by accident. That could mean dropping or reordering a field in `BaseFields()`, where order matters for the rows built against it. It could also mean changing a value in the expected `QVariantList`, such as `0.0` versus `null` for the silent case, or shifting the `.replace(...)` and `.append(...)` chain on the packet lambdas so it binds to a different expression. I check that every literal, field name and chained call stays in the same order and attaches to the same object. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the data-driven import cases and the malformed-packet cases. I'll also run the formatter a second time over the touched files and expect no further changes. That shows the layout is now a fixed point, so it won't reappear as noise in later work.